Opening a large file with many swapped-out elements is still slower than it needs to be. When a parent holds a long row of sibling elements whose start tags are exactly alike, the reader steps over them one at a time: it reads each start tag, looks it up in the swap index and jumps to its end tag. For thousands of such siblings this adds up. The reader should be able to step over the whole row in one jump and still end up with one unloaded item per element, each loadable later. Files written earlier, and readers that don't know the new data, must keep working unchanged.

Today the writer records the outermost swappable elements as start and end offset pairs and writes them at the end of the file in a comment opening with kSwapIndexHead. On reading, ReadSwapIndex parses that into FSwapIndex. When ReadRootItem meets a tag it may skip, SkipIndexed looks up the tag's start, checks that the end tag `</name>` sits at the recorded end, jumps there and reports success as a bool. One tag read and one lookup per element is the floor, so a row of identical siblings costs as many tag reads as there are siblings.

The fix I want is run-length data. While writing, I group recorded elements into runs. An element joins the previous run only when nothing was written between the previous recorded element's end tag and this start tag, and its start tag bytes are identical to the run's first. To tell "nothing between" I count every open and end tag in FTagsWritten and note the count at each recorded end in FTagsAtRecordedEnd; a sibling has exactly one more. I compare the exact bytes from FBuffer starting at tagFrom, so WriteLn has to move after that comparison to keep the line break out of the slice. Identical bytes mean the reader would give back the same name and text, which is what lets it build the followers without reading them.

The runs go in a second comment, headed kSwapRunsHead, placed right before the index and ending in `@offset-->` like the index does. I write it only when at least one run is longer than one, that is when FSwappedRuns.size() is smaller than FSwapped.size(). Otherwise the file stays byte for byte what it was. An older reader simply meets another comment. I keep this out of the index format itself because changing that format would break readers that already exist.

On reading, I fetch the last 32 bytes before the index and look for the `@` mark, then check strictly. The runs must start at or after the last indexed element's end. The size must be bounded by kMaxSwapIndex. Every length must be positive and no larger than the elements left, the lengths must add up to the index size, and the trailing offset must match. Anything off leaves FSwapRunEnd empty and we fall back to per-element skipping. FSwapRunEnd maps each index entry to the last entry of its run.

SkipIndexed now returns how many elements it stepped over. Given WholeRun, it first tries the run's last end tag and, if that end tag is not where expected, tries the element alone before giving up, restoring the position each time. In ReadRootItem I pass WholeRun only when the stack is not empty, because the followers need a parent list to go into. For each stepped-over follower I create an item with the same parent, shared name, text and FLeftUnmarked, with its offset taken from FSwapIndex, and mark it unloadable and not loaded. FSwapNext then points past the run, so ordered lookups keep working. I still need to check that loading such an item later seeks by its offset just as it does for an ordinarily skipped one.

Tests should write a parent with many identical recorded siblings and read the file back with skipping on. They should check the child count, the offsets, and that each child loads its own content. They should also cover these cases: siblings whose start tags differ by one attribute, or with a non-recorded element between them, form separate runs; a file with no run longer than one has no runs comment; a damaged runs comment is ignored and reading still succeeds element by element; and a run at the top level skips one element at a time.